File name arguments whose bytes are not in the system's encoding get quietly turned into a different name, so the tool may read or write the wrong file. `trace` also misbehaves in two cases: when stdout is a full pipe that nobody reads, and on Ctrl+C part-way through. And `--seconds` should count from when the board actually switches tracing on. Every one of these cases should end cleanly, with a clear status.

Today `Cli` takes a ready-made `QStringList`, so any argument whose bytes do not decode in the system's encoding has already been mangled before I see it. I will take the raw `QList<QByteArray>` without the program name. I decode each argument with `QFile::decodeName` and encode it back. The first one that does not round-trip goes into `unreadable`, so the command can probably refuse it as bad input rather than open some other file. `portName()` leaves `Cli`: port selection, including the `Q275.ini` reading, probably lives elsewhere now, and its callers still need a look.

Trace needs more state than a few locals can carry cleanly: the switch-on task id, whether it switched on, whether it polled, whether we are stopping, and whether writing to stdout failed. It also needs the first real failure and the link's last line for it, excluding failures that are only the stop cutting a task short. I group these in `TraceState` and let `endTrace` switch tracing off and settle the exit status in one place. Output goes through a `LineWriter`, forward-declared here, so a stalled stdout is noticed rather than hanging the loop. The help text changes to say the seconds count from switch-on.

Tests should cover three things. First, a raw argument built with printf. Second, a stdout pipe that is already full. Third, a SIGINT sent once the board has received a given command.